When a parent runs its child specs, each child's runner is awaited through a freshly made coroutine object and a round trip through the frame, even when the runner is this module's default coroutine function and never suspends. That overhead is paid once per child. Children whose runner cannot suspend should complete inline, with the same results and errors as before.

Right now next_child mints an id, fetches _child_runner, calls it with the spec and returns Step::awaiting with the resulting awaitable. For a coroutine function of this module that means make_coroutine builds an object, the frame drives it to completion and then resumes the loop, which labels the result with label_result or error_result, records it and advances index_. When the spec says the body never suspends, nobody can observe that coroutine, so creating it is pure cost. I am declaring await_at_once next to make_coroutine. It returns false for any callable that is not our function type, or whose spec is not a coroutine or is suspending. Otherwise it binds the arguments, converts them when there are checks, runs run_body directly and reports true, with the result or with an empty Ref and the error set. On a bind or convert failure it adds a traceback. When the body fails it calls guard_stop_iteration, probably so that a StopIteration escaping the body surfaces the way the coroutine path would surface it.

On the caller side the labelling and recording logic moves into a shared settle helper, and next_child becomes a loop that keeps settling children inline until one needs a real await or the stop rules end it. A subtle point is that settle must advance index_ only when record does not fail. Tests should check that results, ids, error labelling and stop behaviour match for the default runner and for a custom suspending or non-module runner. They should also check that a binding error in the runner still becomes that child's error result.